The program can only ask for the single server it administers. There is no question for one server in a list, meaning its name, address, port, password, and whether the password stays in servers.ini or in the desktop's keyring. Adding or editing list entries needs one. Also, OK should not quietly keep a server that refuses the password or does not answer. It should try the server first and ask the user before keeping it.

Today the Dialogs interface offers askServer, which fills a core::ServerSettings for the first-start question. Every modal question goes through this interface so tests can answer without a box. An entry in a server list also carries a name and a choice of where the password lives, and askServer cannot return either. I am adding a small struct that bundles the name, the settings and a passwordInFile flag, defaulting to false so the keyring is the default. I am also adding a second pure virtual, askServerEntry, that takes a title for the add or edit wording. I am not widening askServer, because the first-start caller has no name and no choice about the password.

Every implementation of Dialogs now has to provide the new method. That includes the real one, probably wrapping ServerSetupDialog with a second constructor, and the FakeDialogs in the tests, which records each ask and plays back scripted answers, treating an empty script as Cancel. ServerSetupDialog needs the Dialogs reference so its OK can ask the keep-anyway question. Tests should pin down the following. An accepted reply keeps the entry without asking. A refusal or silence asks, and the answer decides whether the entry is kept. A refusal already seen for the same fields does not query the server again. The list form returns the name and the password's place.